The timer and job-count labels on the main form sit in fixed rectangles with right-aligned text. When the text gets longer than the rectangle, for example with a long elapsed time, a large count or a translated string, it is cut off. These labels should grow to the left to show their full text and keep their right edge in place.

Right now lbTimer and lbCount are plain QLabel members in the form's header. makeFixedLabel builds them as a QLabel, and styleFixedLabel calls setGeometry with the form rectangle. The label keeps that exact size, so text that changes after setup and no longer fits gets clipped. Calling styleFixedLabel again would fit the text only once. These two labels change all the time at runtime, so each label has to remember its original rectangle and widen to the left whenever its text changes. Alongside the header, makeFixedLabel now returns a FittedLabel built from the rectangle, and styleFixedLabel calls fitToText instead of setGeometry. So I change the two member types to clipforge::FittedLabel and include its header.

Wherever these members are assigned from makeFixedLabel, the code probably still compiles, but I need to check it. A test should confirm three things. A long setText widens the label leftward with the right edge fixed. Short text keeps the original rectangle. The top stays where it is.